The assistant panel widgets set their typography and corner radii with hard-coded literals. NoticeBox, QuotaBadge, HoldSpeakButton and QuickChip each call AppFonts::outfit with a point size and weight of their own, and NoticeBox paints its background with a bare corner radius. Other screens are moving onto shared typography and spacing definitions, and these controls should follow. Type and shape then stay consistent across the app and can be tuned in one place, without hunting through widget constructors.

The visible look should stay the same apart from any differences the shared definitions deliberately introduce.

Today these controls each choose their own type. NoticeBox uses Outfit 14 DemiBold wrapped in withColourEmoji. QuotaBadge uses Outfit 12 DemiBold. HoldSpeakButton uses Outfit 14 DemiBold, and QuickChip uses Outfit 14 Medium with colour emoji. NoticeBox::paintEvent also draws its rounded rectangle with a literal 12 for both radii. None of these numbers is tied to anything shared, so a later change to the type scale or corner style would silently skip this file. The question card, question page and writing pad controls are already being moved to AppFonts::font with named tokens and to Radius/Spacing metrics, so this file is the odd one out.

I'll switch each font to AppFonts::font. QuotaBadge's 12 DemiBold matches the generic caption role, which the exam question tags also use for the same 12 DemiBold, so I use TextRole::caption there. The other three are component-specific: the notice, the hold-to-speak label and the quick chip. Each gets its own FontTokens entry rather than being forced into a generic role whose size or weight might drift later. The colour-emoji wrapping has to stay on NoticeBox and QuickChip, because their labels can carry emoji. For the notice's rounded rect I use Radius::md. The metrics header has to be included for Radius. I'm assuming md is the 12-pixel step, and I should confirm that in the metrics definitions.

I'm leaving setMargin(12) in NoticeBox alone. It's a QLabel margin rather than a layout spacing, and changing it isn't needed to move the fonts over. The new tokens (notice, holdToSpeak, quickChip) need to exist in the font token definitions with the values the literals had: Outfit 14 DemiBold, 14 DemiBold and 14 Medium. If they don't match, the visual change is deliberate and should be reviewed. If it isn't already defined, the caption role should resolve to Outfit 12 DemiBold.

For testing, a check that each widget's font() has the expected family, point size and weight after construction would pin down that nothing visibly shifts. A similar check that Radius::md equals the old radius would cover the paint path, since painting itself is hard to assert on.